The client library can already write an install plan, start the updater and pick up the status it leaves, but it cannot find or fetch an update. Every application has to check for new releases and download the image on its own, and then hand the result to the updater. I want the library to do both steps. It should read the signed feed that the release tool writes and decide whether this installation should be offered a newer build. It should then download that image, resuming after interruptions, reporting progress, and accepting only the exact bytes the feed announced.

The header today covers the later half of an update. It offers plan writing, updater start and status taking, and its error enum ends at TAMBLOR_ERROR_UNSUPPORTED = 6. Nothing in it talks to a web server. The update image has to come from somewhere before a plan can point at it, and the library is the natural place to check the feed's signature against the trust file the updater already ships. I am adding two operations to the C API, a check and a download, each paired with what its callers need.

For errors I append new codes after 6 rather than renumbering, so applications built against the old header keep their meaning. TAMBLOR_ERROR_NETWORK covers unreachable servers, HTTP errors and stalls. BAD_FEED covers a signature that does not verify or a feed that is not one. BAD_DOWNLOAD covers an image that is larger than announced or has another SHA-256; in that case the received bytes are removed. CANCELLED means the progress callback said stop, and the partial file is kept. The last comma moves onto UNSUPPORTED, and I extend the top-of-file comment to name the new work.

Inputs go in a tamblor_update_source whose first member is size. TAMBLOR_UPDATE_SOURCE_INIT sets it, and members are only appended. The implementation checks that size reaches through timeout_seconds and rejects anything shorter as INVALID_ARGUMENT. That gives the same forward-compatibility story that UNSUPPORTED's comment probably already relies on for plan options. feed_url and updater_path are required. If app_path is NULL, the bundle holding the running executable is used, found from /proc/self/exe and required to sit in NAME.app/Contents/MacOS. A NULL ca_file means the system's authorities. A timeout of 0 becomes 30 seconds. The result, tamblor_update, holds owned C strings freed by tamblor_update_free, with available = 0 meaning up to date and everything else empty. The download takes the same update back. It re-validates image_url as a web URL, and image_name must be non-empty, must contain no '/', and must not start with '.'. That way a caller-edited struct cannot place the file outside the folder.

Release selection has several rules. Only releases with the installed bundle's CFBundleIdentifier and the feed signer's team count. The build must be newer than both the installed CFBundleVersion and skipped_build. Builds compare as dot-separated numbers, so "2.10" follows "2.9", and nothing older is ever offered. The installed build must reach the release's minimum build. The rollout percentage must include this installation's stable place from 0 to 99, derived from the machine id, bundle identifier and path. The feed and its ".sig" are capped at 4 MiB and 1 MiB.

The download writes "<image_name>.part" and resumes it with a range request, both after a later call and a few times within one call after a dropped connection. It never takes more bytes than announced, and it renames to the final name only once the size and SHA-256 match. The callback's received count includes bytes from earlier attempts.

The C++ header needs matching wrappers: UpdateSource and Update structs, checkForUpdate returning std::optional, and downloadUpdate taking a std::function progress and returning the image path. Its C++17 note should mention std::function. Tests should pin down numeric build ordering and the skipped and minimum build rules. They should check that rollout placement is stable, that oversized feeds and images are rejected, and that a short source->size is refused. They should also cover resume after a drop, cancellation leaving the .part file, a hash mismatch removing it, bad image names, and the 30-second default timeout.